A regex search over many lines can run far too long. The engine's match limit applies afresh at each start position, so a pattern like ^(a+)+$ can backtrack badly on hundreds of lines. Each line stays under the limit, yet the whole search takes ages. There is also no way to abort a running search from outside. We want a time budget that covers the whole execute and a way to cancel it. When either stops the scan, the matches found so far must be kept. Callers must be able to tell a budget stop from a cancellation. Watching the scan must not change what any pattern means.

RegexObject already reports MatchLimitHit when one attempt blows through the engine's match limit, and the scan then keeps what it found before. That limit is per start position, though. A subject of a short line "aa" followed by 300 lines of eighteen 'a's and a '!' never trips it with a very large limit, because each attempt fails on its own within the limit. Yet the sum over every start position is enormous. So the limit cannot bound an execute. I need something that spans the whole scan: a wall-clock budget (SetScanBudget) and an external atomic flag (SetCancelFlag), both checked while the engine runs, with ScanCancelled reported apart from MatchLimitHit.

A watch that only runs between match attempts is not enough: one start position with heavy backtracking could run long by itself. The check has to happen inside matching. The natural hook is a callout. Auto-callouts would change how some patterns behave, so I would rather inject a single callout. That means rewriting the pattern text, and the head and tail of a pattern are the risky parts. Leading verbs like (*CR) must stay first. A \Q that is never closed would swallow anything appended. Extended mode turns text into comment up to a newline. Top-level alternation must not be split, and group numbering must not shift, so backreferences like \2 still point at the right group. A pattern that is malformed, such as "a)(b", must still fail to compile rather than be "fixed" by wrapping. The JIT and interpreter paths both need the check, and the JIT probably needs callout support confirmed.

When the budget expires, I treat it like the match limit: stop, keep earlier matches, and set MatchLimitHit. ScanCancelled is reserved for the flag. I am not sure a flag already set before the call should still give zero matches, so I make it so, and clear the state on each execute.

Tests should pin several things. With JIT on and off, the pathological subject must finish well under two seconds, with MatchLimitHit set, ScanCancelled clear, and exactly the one "aa" match. A preset cancel flag must give ScanCancelled, no limit hit and zero matches. A table of special-head and special-tail patterns must keep their expected match counts, or still fail to compile.